On a user's first start the sample view at the top of the driver window is meant to show a heading and ten calls of the printout. Today it falls short. The heading takes three lines, so twelve lines is one too few. The view's horizontal scroll bar also eats into the height. On a small or much scaled screen the view is capped at two thirds of the height, which can leave it short again. The first division should reliably show the whole heading and ten calls. The pages below should scroll instead of being squeezed.

Right now DivisioneIniziale sizes the sample pane from RIGHE_CAMPIONE (12) lines of the view's line spacing. It adds the frame and document margins and the position labels beneath the view. The pages get their size hint unless that would leave the sample below this height. In that case the sample keeps it, but never more than totale * 2 / 3. Two things make this too small. A heading is three lines, so "a heading and ten calls" needs thirteen lines, not twelve. The view also has a horizontal scroll bar, which the printout's long lines probably bring up. That bar sits inside the text edit and takes viewport height the sum does not count.

I'll raise the constant to 13 and fix its comment to say what it covers. I'll add the horizontal scroll bar's sizeHint().height() to the sum. I'll relax the cap from two thirds to three quarters of the height, so that on a cramped screen the larger demand still fits. Counting the scroll bar every time is a small overestimate when it is hidden, but it is safer than measuring after layout. The cap still leaves a quarter for the tabs. This only works if the pages can shrink below their size hint. The constructor change wraps each tab page in a frameless, widget-resizable QScrollArea, so that holds. The QScrollBar include is needed here.

The window test should now require the viewport to be at least 13 line spacings high on first start. It should still check that the tab widget is shorter than its size hint, which shows the pages scroll. The comment there changes to thirteen lines as well.